The simulated interrupt controller gives no way to tell whether another status word is still waiting after the one just read. The driver cannot stop draining early, whether it reads the queue register or walks the status page. A dequeued word should flag when more words follow, so the driver knows to keep reading.

Today, reading the queue register at kQueue pops the front word and returns it unchanged. deliverPage copies up to pageEntries_ words into the page, also without marking them. A reader only learns the queue is empty by reading a 0. I want bit 30 set on any word that another follows. In the register read, I'll pop first and then OR in kMore if queue_ is still non-empty. In the page, every entry except the last of the `count` written gets the bit. That means checking i + 1 < count and not the queue as a whole, so the page's last entry never carries it even if words remain queued. A named constant in the controller's header keeps tests readable, and the file comment should describe the bit.

In this test, the two dequeues that still have a word behind them must now expect kMore. The last word and the final 0 stay the same. The DMA transfer and interrupt-delivery tests elsewhere need the same treatment on their non-final words.